The server core has grown a lot of copy-pasted boilerplate. Every request handler spells out its own decode-failure reply. Each lookup by id or screen name repeats the same find-or-null code. The scripting commands each rebuild the "no account" and "not signed on" errors. The two server-side buddy-list edits each hand-assemble a feedbag cluster for the owner's client. Typing notices for scripted users are queued in two places.

I want this consolidated so each rule lives in one place, with no change to what clients or scripts observe. The test for removing a buddy should also pin down the full cluster the client receives.

Today each handler in OnLoginSnac, OnOservice, OnLocate, OnBuddy, OnIcbm and OnFeedbag decodes its body and, on failure, calls Error with kBustedPayload and the request id before returning. I can fold that into one templated DecodeRequest in the header that takes the connection, the snac and the message. It always uses snac.group and snac.requestId. The handlers already passed snac.group and `id`, which is snac.requestId. The login path passed foodgroup::kBucp explicitly, but that branch only runs when snac.Is(bucp::kChallengeRequest) holds, so snac.group should be the same value there. That is worth a quick look to confirm.

The six Find, FindUser and FindSession overloads differ only in the map and the key. A small Lookup template over a map of owning pointers covers all of them. Its parameter is a const reference to the map, but unique_ptr::get still yields a non-const pointer, so the non-const overloads keep their return types. The normalized name is a temporary bound to the key reference for the length of the call, which is fine.

The scripting entry points share three patterns. The first finds an account or sets "no account X", used by SignOn, SetProfile, AddBuddy and RemoveBuddy; that becomes AccountNamed. The second finds a session or sets "X is not signed on", used by SignOff, SetAway and SetIdle; that becomes SessionNamed. These three never checked `online`, and SessionNamed must not start checking it either. The third needs both sender and target present and online, used by SendIm and SendTyping; that becomes BothOnline, returning a pair that is both null on failure. Callers can then test only the sender. The message order stays the same: the sender is checked before the target. The header needs <utility> for std::pair.

For the feedbag side, AddBuddy and RemoveBuddy each find the owner's session by user->key and skip scripted ones. They then send StartCluster, one or two item-list snacs and EndCluster. I'll have SendListCluster own the session check and the cluster brackets, and take a vector of prepared snacs. A small ItemListSnac<List> helper builds an InsertItems, UpdateItems or DeleteItems snac with kServerRequestId. AddBuddy passes inserts and then updates, keeping the order in which the updated group orders name the new items. RemoveBuddy always sends the delete and adds the update only when `updated` is non-empty, exactly as now. I considered letting SendListCluster take raw item vectors with a kind tag, but prebuilt snacs keep it agnostic of which lists a caller needs.

Typing for scripted targets currently builds an InboxEntry of kind Typing inline, both in OnIcbm's kClientEvent branch and in ScriptedTyping. I'll move that into QueueTyping(to, from, event) so the two stay identical. The non-scripted path in ScriptedTyping still sends a ClientEvent snac.

Since none of this should change behaviour, the existing tests are the main guard. I'll extend AddBuddyFromTheServerSideUpdatesTheClient so the removal half expects a StartCluster, then a DeleteItems naming "Dave", then an UpdateItems carrying only "Friends" with an empty order, then EndCluster, and then the departure. That pins the framing that now passes through the shared cluster sender, including the optional update list.